The label beside the "Hint" button can show the wrong words. The hint code and its text are set separately, so a later hint can be shown with words left over from an earlier one. Each hint should carry its own words, or none.

Today every site sets `rec.pendingHint` directly, for example the range-excess report in PhysToRaw, the dive and inertia paths, and the import scan. Only the surface note and the clearing in `showHint` also write `pendingHintText`. Since the code and the words are set apart, old words outlive their hint. `updateHint` hides this by showing text only when the code is `HintSurface`. That special case makes it impossible for any other hint to carry words of its own.

I'll add one helper, `SetHint(rec, code, text = {})`, that always writes both fields, so a hint with no words clears the old ones. I'll use it at every site, including clearing in `showHint`. Then `updateHint` can show `pendingHintText` whenever the hint page is non-empty. A test should check that a range-excess hint raised after a surface note leaves the text empty. It should also check that dismissing a hint clears both the code and the text.